The printed analysis page leaves out the register's notes on recurring errors. On screen each recurring error is followed by a note such as "— già visto il 3/12: confermato". On paper the same sentence appears without it. The printout should match what the teacher sees, so the page should carry those notes too.

Right now errorLines(summary) builds only the bare sentences. The screen's showSentences appends " — note" to the first sentences itself, relying on the recurring ones coming first. The printed page calls drawAnalysisPage with just the summary, so it never sees the notes. I want errorLines to take the notes as an optional second argument and attach each one after its recurring sentence. The default is empty, so callers without a register (or with the register off) are unchanged. The notes are matched to the recurring errors by position using notes.value(index). A missing or empty note adds nothing, and isolated or review lines never get one.

The form should keep the notes it last showed and hand them to page(). That way the register is not read again for printing. drawAnalysisPage then needs a notes parameter.

Tests should check three things: a note appears after the right recurring sentence, with fewer notes than recurring errors the extra sentences stay bare, and sessions with no errors or no operations ignore the notes.